The about window's user-facing text is hard-coded in English, so it cannot be translated. This covers the window title "About Trovix" and the tagline "Find any record as you type" painted on the picture. The rest of the program's visible and accessible strings are being made translatable at the same time. This window should follow, so a translated build shows no stray English. The program's own name, "Trovix", should stay as it is in every language.

Today AboutWindow sets its title with QStringLiteral("About Trovix"). paintPicture draws the tagline "Find any record as you type" from a QStringLiteral too, so a translation catalogue can never reach either one. I'll route both through QCoreApplication::translate with the context "AboutWindow", which needs the QCoreApplication include. I can't use tr() in paintPicture because it is a free function with no QObject. Using the explicit static call in both places keeps one context for the window and matches how the other files are being converted, with contexts like "MainWindow", "QtLoadProgress" and "QtPrinter". Object names such as "frmAbout" and "picture" are identifiers, not text, so they stay literal.

The name "Trovix" appears twice: drawn as the title on the picture and set as the picture's accessible name. I'm deliberately leaving both untranslated, since a product name shouldn't change per language. I'll add a short comment saying it is the program's name, so the next pass doesn't mistake it for a missed string. The main window's "Trovix[*]" title gets the same note. The tagline is painted into a fixed rect 230 pixels wide, so a longer translation may be clipped. That's worth checking once translations exist. A test should confirm the window title and tagline come back unchanged when no translator is installed. It should also check that the accessible name stays "Trovix".